While a print job runs, the main window still executes menu commands that reach it from a timer or from an event queued earlier. Such a command runs inside the job, so something like Select All followed by Clear can free or change the pictures the job is still printing. During a print job, commands that reach the main window should be ignored. The job should finish normally, print its one proof and show no error. Once the job has ended, commands should work again. The UI test player should also treat a running print job as busy.

Today CMainFrame::TryBefore drops menu commands only while vx::LongLoopFilter is pumping, because a command run inside that loop would nest in it while the loop's filter drops every key and click. A print job is a different case. Its status window pumps the event loop so that the dialog and the Abbrechen button stay alive. Meanwhile a wxEVT_MENU event can arrive from a timer or from something queued earlier, and it passes straight through to the document. If it is kCmdEditClear after kCmdSelectAll, the pictures the job is iterating over get freed underneath it.

The code already gives me the right signal. WxPrintStatusWindow::Create and Destroy bracket exactly the period when a job's status window is open and pumping. I'll keep a static count, incremented when the dialog is created and decremented in Destroy after the early return on a null dialog, so a repeated Destroy can't drive it negative. A static AnyOpen() reports whether the count is above zero. Using a count rather than a bool is cheap and copes with more than one status window at a time. The other option is to make the print job raise LongLoopFilter's pumping state. That would also turn on the filter's key and click dropping, which the print status dialog cannot have, since it must still take Abbrechen. So I extend the TryBefore condition with WxPrintStatusWindow::AnyOpen() instead. The main frame then needs to include ui/PrintStatusDialog.h.

The Player's FocusMain step waits while AppBusyFlag is set or the loop filter pumps. It should also wait while a status window is open, because commands sent then are now dropped on purpose. Otherwise a probe would fire into a job and be lost.

The test should create a banner with four pictures and clear the selection. Through the observing services it sends kCmdSelectAll and then kCmdEditClear, exactly once, when the status first shows the colour-matching message for picture 0 of 4. After the job it checks four things: the selection is still zero, there are still four pictures, no message was shown, and exactly one new file appeared in the output. A final SelectAll should then select all four, which proves that commands run again once the job has ended and the count is back to zero.